When someone picks a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the list shows it with U+FFFD replacement characters. That text names no file on disk, so the entry does not point at what the user chose. The file should be listed under its real bytes and shown with those bytes escaped. When the real file cannot be told apart, because its folder holds no matching name or several, the name should be refused with a box that says why. Other files chosen along with it should still be added.

Today each list entry is held as a QString. The model's data() returns that text for the edit role and core::displayText of it for the display and accessible roles. The path comes from the file dialog, which Qt has already decoded as UTF-8, so every byte that is not valid UTF-8 has become U+FFFD. The existing namesCannotFakeText row labelled "not UTF-8, as Qt decodes it" only checks that those U+FFFD characters show as they are. Encoding that string back with QFile::encodeName gives the UTF-8 bytes of U+FFFD, not the original byte. So the listed path names nothing, and the run works on a file that is not the one the user chose.

The dialog only gives me a QString, so I cannot get the lost bytes from Qt. Reversing the decoding is also impossible: several bytes all map to U+FFFD. What I can do is look at the disk. For each part of the path that contains U+FFFD, I read its folder with opendir and readdir and keep the entries whose QFile::decodeName equals that part. If exactly one matches, its bytes replace the part. Parts without U+FFFD are encoded as usual, and a path with no U+FFFD at all skips the scan. Working one part at a time covers a folder whose own name is not UTF-8. If there are no matches, or more than one, or the folder cannot be read, I refuse the name and give a reason in words, with strerror for the read failure. Guessing between two names that read alike would mean touching a file the user may not have chosen.

The entry then has to carry the bytes as well as the text. The display, the tooltip and the accessible text show the bytes with the invalid ones escaped, for example "caf\xe9.txt". A name that really contains U+FFFD encoded as UTF-8 is valid UTF-8, so it shows as a plain U+FFFD and is not escaped. Editing in place needs a rule. If the text comes back unchanged, the entry keeps its bytes. If the text changes, it is taken as UTF-8 and names whatever that names.

The old namesCannotFakeText row has to go. Its path under "/d/" does not exist, so with this behaviour it would be refused rather than listed. The new test has to create the files itself with ::open and ::mkdir, because Qt cannot express these names. It also needs a scope guard that unlinks them, since QTemporaryDir cannot reach them to clean up. The erasure run test probably needs a case that erases such a name, and the wizard's navigation test should add real files instead of a missing one; both still need a look.

The test should pin down the following. A Latin-1 name is listed with its bytes escaped, and the model's stored path equals the real bytes. The entry has an identity, meaning it names the file that was made. A folder that is not UTF-8 either is handled, with a newline in the name escaped too. A real U+FFFD name shows as-is. The tooltip's plain text matches the shown line. The edit round-trip keeps the bytes when nothing changes and switches to the new path when the text changes.

The refusal cases need their own rows: two names that read alike, the file gone before it was added, and the folder gone. Each should produce exactly one box, "This file could not be added.". Its informative text should start with the lossy path followed by "Its name is not UTF-8 text, " and contain the specific reason. The plain file chosen in the same batch must still end up as the only listed entry.